Two statements in the diagnostic-log tests run past the project's line-length limit. One is the trace-line regex check in the switch test, and the other is the `sregex_iterator` loop in the concurrent-writers test. They should be wrapped to fit the formatter's width so that formatting checks pass. The tests must behave exactly as they do today.

The switch test checks the whole Trace_ZARN.log contents against a single regex. That regex is a raw string passed straight to `std::regex` inside `EXPECT_TRUE(std::regex_match(...))`, and the `trace` argument and the `std::regex(...)` construction sit together on one long line. The concurrent-writers test counts matches with a `for` loop, and that loop's header holds both the `sregex_iterator` construction and the end comparison on one line. Both lines probably exceed the column limit the formatter enforces, which is the only reason to touch them.

I'll break them where the formatter itself would. The `trace` argument and the `std::regex(...)` construction each go on their own line, and the raw string moves to a further indented line because it can't be split. The loop header breaks after the initializer. I won't split the raw string or hoist the pattern into a named variable, because either would change more than formatting and could alter the pattern text. The regex contents, the `<< trace` diagnostic, and the expected count of 150 stay byte-for-byte the same, so no new test is needed and the existing tests should pass unchanged.